The About dialog's font does not match the font used by the application's other dialogs, so it looks out of place. Its text and controls should use the same dialog font as the rest of the UI, and its layout should scale to that font.

The About dialog's constructor lays everything out in dialog units. The at and size lambdas feed wxDLG_UNIT, and SetClientSize(size(235, 100)) sets the client area. Dialog units are computed from the window's current font. Right now the dialog simply inherits whatever default font wx assigns, so both the text and the unit conversions differ from the other dialogs. The project probably already has a shared helper in ui/toolkit.h for applying the dialog font, and the other dialogs likely call it. Calling toolkit::UseDialogFont(this) keeps this dialog consistent with them. Setting fonts by hand here would copy logic that already lives in that helper.

Order matters. The font has to be set before the first wxDLG_UNIT conversion, including SetClientSize, otherwise sizes come from the old font. The lambdas only convert when called, so capturing them earlier is fine.

I still need to check whether child controls created afterwards inherit the font. A test or manual check should confirm that the client size follows the dialog font's metrics.